The video playback window only picks up a recorded frame when a repaint happens to notice that the decoded ping count changed. Frames can be missed or shown late. The window should show each recorded frame as its record is played, appearing with the first requested frame.

Right now `VideoPlaybackWindow::Refresh` compares `PingsDecoded` with `lastPing_` on every repaint. It shows itself and decodes the bitmap only when that count moved, RunMode is 1, playback is requested and a frame is available. This ties frame presentation to the repaint timer, not to record playback. Records read in a burst, for example a Hold repositioning, collapse into one check. I want the playback driver to signal each played record through `recordPlayed`, with the child windows calling `PresentRecord` on the video window. Ordinary repaints then go through `RefreshIfShown` like every other window.

`PresentRecord` reads `PlaybackFrame` directly, so its caller must already hold `state_.Lock`. The test has to take that lock itself instead of bumping `PingsDecoded` and repainting. The test should pin down three things. Nothing appears while playback is not requested. After `VideoPlaybackRequested` becomes 1, the next played record shows the window. `VideoPlaybackShown` then becomes 1.